In SlabIndex::buildNode, the bounding-box accumulation loop puts if/else branches on the same line as their conditions, which breaks the project's formatting style and makes the set-versus-grow logic harder to scan. The code should be reformatted to match the rest of the file, with no change in behaviour.

buildNode walks order_ from begin to end. For each element t it seeds the node's box on the first iteration: each of the kCorners corner bounds is set from corners_[kCorners * t + k], and direction is set from directions_[t]. On later iterations those bounds are grown instead. groupLo and groupHi follow the same first-versus-rest pattern, written as ternaries with std::min and std::max. The corner and direction branches are written as one-line "if (...) stmt; else stmt;" pairs, and those lines are long enough to be hard to read. They probably also fail the formatter's rule about statements on the same line as their condition.

I'll put each branch body on its own indented line under its if and else and keep the semantics exactly as they are. I won't add braces or fold the logic into ternaries like the group bounds, because that would go beyond a whitespace-only edit. No test changes are needed. Existing index-building tests should still pass unchanged, which confirms the loop still does the same thing.